The coding button scrambles the picture and then empties the masked password field. If the password was mistyped, the user cannot see what was typed, cannot retype it, and so cannot get the picture back. I want Ctrl+Z to undo the last coding, from wherever the focus is. It should undo one step only, and do nothing once another photo is opened.

Separately, when a password is refused (blanks, letters, too large), it stays hidden in the field. The next digits typed join it and are refused again. The refused text should be selected whole, so that new typing replaces it, even after the error box closes.

Today BitBtn1Click calls CodeImage with the text of Edit1, repaints, and clears the field. Edit1 is masked, so whatever was typed is gone once the coding succeeds. The only way back is to code again with the same password, and nobody can recall a typo they never saw. Coding the picture a second time with the same password restores exactly the picture it was given, so an undo needs no copy of the bitmap. It only needs the converted password of the last successful coding.

I keep that as an int32_t on the form rather than the text. That means core needs a CodeImage overload taking the already converted password, which raises only "Erro !". The text version becomes a thin wrapper around it.

The undo lives in a window-level QAction with the platform Undo shortcuts and WindowShortcut context. No control shows it. It is enabled only while something can be undone, and Action1Execute returns early when it is not.

KeepForUndo runs after CodeImage succeeds, so a refused coding leaves any earlier undo alone. Action1Execute reads the password and forgets it before coding. That makes a second Ctrl+Z do nothing, and even a failing undo does not linger.

ForgetUndo is called in three places. OpenPhoto calls it, but only after OpenPicture returns, so a photo that fails to open keeps both the old picture and its undo. The destructor calls it too. The stored value is zeroed through a volatile reference so the dead store is not dropped.

One catch: QLineEdit claims Ctrl+Z through ShortcutOverride for its own text undo. The form's eventFilter, which probably already watches Edit1 for Enter, has to swallow that override when the key matches QKeySequence::Undo.

For the refused password, I need a way to tell a typing error from a picture error. The field is rejected exactly when it is non-empty and StrToInt throws Error. An empty field gets its own message. A picture of one row raises "Erro !" from a valid password, which is not a typing error, so that field is left untouched.

After the command, BitBtn1Click selects the whole text when it is rejected. The harder part is that Qt drops the selection of an unfocused line edit on WindowActivate. That happens when the error box closes after a click on "Codigo", and when the click itself brings the window forward. So the filter also eats WindowActivate for Edit1 while it lacks focus and holds a rejected text. Keying this on RejectedPassword, rather than on a remembered flag, keeps it right if the text changes meanwhile.

A smaller need comes along with this. The command line should open a photo the way "Abrir Foto" does, with errors going to the error box. OpenPhoto moves to taking a std::string in the system's text. Button1Click and dropEvent convert with ToSystemText at the call. OpenStartPhoto wraps OpenPhoto in RunCommand for start-up, and the caller in the entry point still needs a look.

Tests should pin down several things. The selection should be whole and the next typed digits should replace the text, for blanks, letters, an over-large number, and both Enter and click. Simulated WindowActivate events should be sent around the modal box. The one-row picture case should keep the text with no selection. For undo, Ctrl+Z from any focus should restore the prior pixels, a second press should change nothing, and opening another photo should disable it.